When saving or loading a table fails part-way (a value that cannot be stored, a write error, a bad XML file, a function in the XML without `functions = true`, nesting too deep), the error goes back to Lua but the work in progress is left as it is. The serializer stays open, the file handle stays open, and WriteTable leaves a half-written ".part" file next to the target. Every failure should release everything and leave no stray file. Separately, the key path in "at '...'" error messages shows number keys as quoted strings and boolean keys as "?", and it should show them correctly.

Every failure path in this file now calls luaL_error directly: openSerializer when InitSerializer returns nothing, openFile when the temp path cannot be allocated or fopen fails, putItem on a write error, the key-path error helper, failLoad, the function checks in loadRoot, and the finishing and rename steps in SerializeTable and WriteTable. luaL_error longjmps out at once, so the closeSession call at the end of the normal path never runs. The Session keeps its serializer context, its FILE and its tempPath. On the writing side the ".part" file stays on disk. The luaL_checkstack calls in saveTable and loadRoot have the same problem, because they raise through the same mechanism.

I want one raising helper, fail(L, s, format, ...), that formats the message with lua_pushvfstring, calls closeSession(s), and only then calls lua_error. The order matters. Arguments like strerror(...), the path, lua_tostring(L, -1) from a failed luaL_loadbuffer, and the local message buffer of the key-path helper all have to be copied into a Lua string before the session is torn down. I could instead wrap the work in lua_pcall and clean up afterwards, or give the Session a __gc that does everything. Both are more code and less direct. A __gc also runs at an unknown time, which would leave the .part file around until a collection. A single helper also lets me turn luaL_checkstack into lua_checkstack followed by fail, so overflow releases the session too. I mark it [[noreturn]] with an abort() after lua_error so the compiler is satisfied; the existing abort in the key-path helper becomes unnecessary.

There are edge cases in what closeSession gets. In openFile the malloc failure arrives with tempPath still null. When fopen fails, tempPath is set but there is no file. In openSerializer the context is null. closeSession must cope with each of these, and I still need to confirm that it removes the temp file when tempPath is set. In WriteTable, tempPath is freed and set to null only after a successful rename, so a failed rename should still clean up the .part. I also need to check whether the Session is otherwise reachable from a finalizer, so that a closed session is never closed twice.

While I am in the key-path helper: lua_tolstring converts a number in the stack slot into a string in place. The lua_type test after it therefore sees LUA_TSTRING, and number keys come out as ["1"] instead of [1]. I take the type before the conversion. lua_tolstring also returns null for booleans, so boolean keys print "?". I give them "true" or "false" and let them fall into the bracketed form.

Nothing else in this file should need to change beyond the call sites. The successful paths keep their existing closeSession calls. Every message text and format string stays as it is, except that the two stack checks no longer wrap theirs in "stack overflow (...)"; otherwise only the raising function changes.

Tests should pin down several things. WriteTable with an unstorable value deep in a table raises the expected message and leaves no "<path>.part" file, and the target file is not created either. A write to an unwritable directory fails cleanly. Reading a malformed file, or one that holds a function without the option, raises and can be repeated many times without exhausting file handles. The error path shows [1] for a number key and [true] for a boolean key, while identifier keys keep the dotted form and other strings the quoted bracketed form.